The enemy stats table's file-local array has the generic name `table`. When several sources are compiled together as one unit, it probably clashes with other file-local names, much as `pages` and the repeated `floats_per_vertex` constants do elsewhere. Give it a name that cannot collide, so the combined build compiles. Enemy stat lookups must behave exactly as before.

Right now the file keeps its `Enemy_Stats` rows in a constexpr array named `table` inside an anonymous namespace. `rows_in_kind_order` (checked by a static_assert) and `enemy_stats` both read it. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, every anonymous namespace in it is the same namespace, so a second `table` becomes a redefinition. That is probably the same problem behind the other clean-ups: `pages` becomes `menu_pages`, the per-file `floats_per_vertex` and `floats_per_triangle` copies are dropped for `tav::gfx::Model`'s constants, and duplicate helpers such as `menu_party_size` go away.

I'll rename the array rather than wrap it in a named namespace or take the file out of the merged build. A rename is the smallest fix, and it keeps the file's layout the same as its neighbours. Its three uses all change together. The static_assert still checks that row order matches kind order, so indexing by kind stays valid. A test should check that the merged build compiles and that `enemy_stats` returns the same row for every kind as before.